Sending the program a termination signal (SIGTERM, SIGINT and so on) while it is still starting up does nothing until someone clicks. If the start-up update check is still waiting, or an error box popped up during start-up and nobody is there to close it, the signal just sits there. Only once the window is up does it end the program. A service manager or a shell script that stops linewatch early should see it quit promptly and cleanly at any point, including before the main window is shown. In that case the window should never appear.

Today main installs the termination signal handlers before the window exists. It only starts reading the signal pipe after frmMain is constructed, through a QSocketNotifier parented to frmMain that calls mnuExitClick. Constructing TfrmMain runs FormCreate, and FormCreate can spin its own event loop: the update check, or an error box waiting for a user who may not be there. While that nested loop runs, the notifier does not exist yet. The byte written by the signal handler stays in the pipe and is only acted on once FormCreate returns, which may be never. The old comment admits this.

The fix is to create the notifier before TfrmMain is constructed. It can no longer be parented to frmMain, so I'll own it with a std::unique_ptr in main, which needs <memory>. The handler has to know whether a window exists yet. I'll keep a TfrmMain pointer that starts as nullptr, is set right after construction and is cleared before the scope ends, so the lambda never touches a destroyed form. If there is a window, it calls mnuExitClick as before. If there isn't, it calls QCoreApplication::exit(0), which should end whichever nested loop FormCreate is waiting in. I could route the early case through TfrmMain itself, but the object is only half-built during FormCreate, so ending the loop from outside is cleaner.

Ending the nested wait alone is not enough. FormCreate then returns and main would go on to show the window and call app.exec(). So the handler also sets a terminationRequested flag, and the existing ExitRequested check before show/exec also checks that flag. It is the same pattern already used for Exit chosen from the tray during the update check. One thing to check is whether FormCreate, once its wait is cut short, behaves sensibly, for example that it doesn't treat an aborted update check as an error and open yet another box. That probably needs a look in the form code. Since the window is never shown and exec never runs, aboutToQuit won't fire either, so FormDestroy is skipped. That matches the tray-exit path.

A test should send SIGTERM while the start-up update check is pending and check that the process exits with code 0 without showing the window. It should do the same while a start-up error box is open. It should also confirm that a signal after start-up still goes through mnuExitClick and saves state as before.